When the batch tool analyses many images in a row, each job keeps its previous image's planes in memory while the next one is opened, even when that next image has a different size. Peak memory rises and fewer images fit at once. A job should free its image first unless the next image has the same size.

Today a worker's engine keeps its session between images. A same-size open can reuse those planes, but for a different size the old planes only sit beside the new ones. To decide before opening, I need the next image's size without decoding it. So I am declaring, in this header, a `DeclaredImageSize` that returns an optional `TImageDimensions`. It reads the file's first bytes, up to 256 KB so a JPEG's Exif block is covered. It then asks FreeImage for a no-pixels load, and only for accepted formats that support that. It returns nothing for a missing file, an unaccepted format, a failed header, reader complaints, or a throw. The result only guides an estimate; the open itself still decides.

The batch side then closes the engine's image unless the declared size equals the session's width and height. An unknown size closes it, which is the cautious choice. I give the struct a defaulted `operator==` and include `<optional>`. Tests should cover a normal image, a truncated or unreadable file, a non-image, and size equality.